The UI responsiveness benchmark reports how late each main-loop tick was, as percentiles per phase, and the main thread's CPU time between ticks. When a tick arrives very late, though, it does not say why. The main thread might have been busy running code, waiting for a CPU while runnable, or blocked on a lock another thread held. I want the bench to pick out the long stalls and, for the worst of them, show where the time went. That tells us whether to attack our own work, scheduling contention, or lock holders such as the terminal state poller or the bench driver.

Today `tick` runs on the GTK main loop every `kTick`. It computes `late` as the time past the expected tick, then pushes the clamped value into `stalls_ms` for the current phase. It also pushes the main thread's CPU delta from `thread_cpu_ms()` into `work_ms`. Those vectors are later reduced to percentiles. That gives a distribution but no story for any one bad stall: a 40 ms hiccup looks the same whether the thread computed for 40 ms, sat on a run queue, or waited on a mutex.

To attribute a stall I need, for each tick interval, three things: the main thread's on-CPU time, its run-queue wait time, and its time blocked on the application lock. CPU time alone, which `thread_cpu_ms` already gives, cannot separate run-queue delay from blocking. So I want a per-thread snapshot that includes scheduler wait, probably read from the kernel's per-thread schedstat. I also want a counter of lock-wait time that accumulates on the main thread. That logic belongs in its own small module, `stall_causes`. The bench only takes snapshots and differences them. The module also exposes `install_on_main_thread()`, called before `ecr_start`, so instrumentation is in place before the app takes any locks. It keeps a `thread_name` per thread, so the worker threads can say who held the lock. The state poller and the driver thread set their names as they start.

In `tick` I record a long stall only when `late` exceeds `kLongStallMs`, which is 16 ms, about a frame. Keeping every tick would bloat memory, and nobody reads the short ones. Each record carries the phase, the interval bounds `last_tick` and `now`, the lateness, the cpu and runq deltas, and the lock-wait delta. Every baseline must advance on every tick, not only on long ones. Otherwise a recorded stall would include time from earlier, fast intervals. So `last_times` and `last_lock_wait_ms` update alongside `last_tick` and `last_cpu_ms`. `last_times` also has to be seeded just before the timeout is installed, next to `last_cpu_ms`. If it isn't, the first interval compares against a zero snapshot and reports nonsense.

There is an edge case in reading `main_lock_wait_ms`. If it is written only on the main thread, reading it inside `tick` is consistent. If other threads touch it, it would need to be atomic, and I should check that in the module. The deltas will not sum exactly to the interval, because time spent in the poll itself is only partly counted. The report should present them as attribution, not as a strict partition.

At the end I print how many stalls went over the threshold, then hand the list, `kPhaseNames`, and a limit of 12 to `stall_causes::print` to show the longest ones. A test should check that an interval with an injected lock hold shows that lock time under lock wait. A busy-loop stall should land mostly in cpu. Short ticks must never appear in `long_stalls`.